The plugin registry still carries a hand-written placeholder row for protobuf (name "protobuf", priority 96, empty third field) instead of taking its identity from the protobuf plugin. The protobuf plugin should define its own registry identity, as other migrated plugins already do, so name and priority live in one place and cannot drift.

The REGISTRY array, a constexpr std::array of 45 RegistryRow entries, mixes two kinds of rows. Some come from each plugin's types.h as plugins::<name>_plugin::IDENTITY (noise_filter, generic_text, pytest, python_traceback). Others are inline literals like {"php_ruby", 85, {}} and {"protobuf", 96, {}}. For protobuf, the name and priority are written only here, not by the plugin itself. I want protobuf to follow the IDENTITY pattern, so the registry includes plugins/protobuf_plugin/types.h and uses plugins::protobuf_plugin::IDENTITY in the same slot.

The row count stays at 45 and the position is unchanged, so ordering is preserved. That types.h probably needs to exist or be extended with an IDENTITY whose name is "protobuf" and priority 96, so current behavior holds. The {} third field should probably be checked against how the other IDENTITY definitions fill it. A test should pin that the protobuf row still reports name "protobuf" and priority 96, and that registry names stay unique.